Downloading a remote file by a typed-in name does not work on servers whose file names use a charset other than UTF-8. The name the user types is UTF-8, but the server needs its own bytes, so the RETR names the wrong file. The typed name should reach the server in the server's charset, like other file commands do now.

Today downloadAskedName takes the name the user types into the input box and passes it straight to transfer::ReceiveFile, and that name becomes the RETR argument. The session now keeps a name charset chosen after FEAT. ReceiveFile treats its remoteName as the server's bytes: it sends RETR with that value and derives the shown UTF-8 name with shownName. Pane selections already hold the server's bytes, but a typed name is UTF-8. So on a site with its own charset it names a different file, or one that cannot exist. SendFile already handles this with session::wireNameOrRefuse, and I'll follow the same pattern.

I'll convert the typed name with wireNameOrRefuse before the transfer starts. I won't push the conversion into ReceiveFile, because its other callers already pass wire names. When the name can't be expressed in the server's charset, the helper refuses and returns nothing. Judging by its name, it probably logs that refusal too. I then return false before touching currentEntry, so no transfer is attempted. A test should check that a non-ASCII typed name reaches RETR in the server's charset, that a name the charset can't hold fails, and that a UTF-8 session is unchanged.